Today every caller of GroupTree::defaultTreeText has to pass a translation callback, even when no translation is wanted. Callers should be able to build the default tree text of a new repository with no translator at all, getting the untranslated group names, so simple uses and tests get easier.

Right now defaultTreeText takes a std::function mapping string to string and calls it directly on each of the seven group names before appending the image tag, the image number and the type tag. Because the parameter has no default and is called directly, a caller has to pass something, and an empty std::function would throw when called. I want the argument to default to empty and mean "no translation". So the header takes a TranslateFunction defaulted to an empty value, and the loop goes through translateText, which probably returns the name unchanged when the function is empty. That seems better than writing an identity lambda at each call site. It also matches the same empty check that other translated text in the project probably uses.

I still need to check that TranslateFunction and translateText are declared where this header and this file can see them, and that the alias has the same signature so existing callers still compile. A test should call defaultTreeText() with no argument and check that the seven English names come out with their image numbers. It should also check that passing a real translator still changes each name.